The study's hidden-object list is drawn without a panel behind it, so it sits straight on the room art. It needs a dark leather panel with a thin brass edge, and the list should be checked against a fixed golden image rather than only compared with itself.

The slice's pictures are painted in code. Each helper calls Paint with a per-pixel lambda, and the generator writes the result under a folder such as ui/hud or cursor. The list already has its StrikeOut picture, but nothing backs the list. I'll add a 440 x 84 panel, the same size as the capture region the end-to-end test uses at 290, 684. It uses RoundedCoverage with a radius of 10 for the shape, a vertical Mix from a warm brown to a darker one, and a brass edge blended at 0.6 through Cover on the distance to a 1.5-pixel inset. The alpha is 0.92, so a little of the room shows through. The generator has to write it as ui/hud/list_panel, and its header comment has to list it.

Because the list now has a fixed look, the tests can compare against golden images. The end-to-end test can drop its self-capture and use study_list_searched.png. A new in-process demo test should pin down the drawn list: "(2) Coins" in orange-red, the rest in white, and the book struck out after a click. The room script probably still needs to place the panel under the list cells, which I should check.